The bond energy field's parsing and its table filing are tangled together in one free function. That function takes the table and the bond, adds the entry, saves the file and warns through the session. Because of this, the unit test for number parsing needs a temporary folder, a table file and a recorded-messages fixture just to check which strings count as valid input. The number check should be testable on its own. Filing and saving should be the editor's job. The behaviour users see must not change.

Today, `enterbondenergy` in the bond commands parses the text with `parsereal`. It rejects anything that is not a number or whose magnitude is above `std::numeric_limits<float>::max()`. It then calls `addenergy` on the table, calls `saveenergies`, and sends any problem to `session().messages().warn`. The command layer therefore depends on `tbondenergies` and on the session just to validate a text field. The command test in this file shows the cost: it loads an empty table from a temporary folder, checks the file size against `bondenergyrecordsize`, and counts warnings.

I'll shrink the free function to `bondenergyvalue`, which returns an optional float. It has the same rule: nullopt for text that does not parse or whose magnitude exceeds float's max, so inf and "1e39" both fail. `TBondEditor::enterenergy` will then do the filing itself. It clears the field first, whatever the input. It returns early when there is no bond or no value. Otherwise it adds the entry and saves, and on a save problem it warns while keeping the entry. The header loses its forward declaration of `tbondenergies` and gains `<optional>`.

The parsing test here becomes a plain `TEST` with no fixture. It should cover the rejects ("", "abc", "1,5", "nan", "inf", "1e39"), trimmed input (" 85.5 ") and a large negative ("-3e38") that must still pass. The filing behaviour moves to the editor test. That test should check that a second valid entry for the same bond replaces the first, that garbage in between is ignored, and that the field empties every time.